Releasing beat-match SYNC leaves a deck playing the rate it followed instead of its own fader's rate, so the next fader touch jumps. Releasing should play the fader's rate at once, and the pick-up point must match the slider's centre-based scale.

Today `setsliderpos` maps `sliderdmc` linearly across `dmcslidermin` to `dmcsliderdif` over 127 steps, guarded against a zero range. On release, `match` only sets `sliders` true and clears `enlace`. The deck then keeps the linked rate until the fader moves, so one position's move can become a large jump. The slider now has the file's own rate at 63 and spreads each half separately, so a linear inverse would also put the pick-up point in the wrong place. I'll compute the pick-up from the deck's own `sliderPosition`, so it is the exact inverse of `sliderRate`. That inverse already returns 63 for a zero-width half, which probably makes the old guard unnecessary. `SetSlider` tests `127 - val == sliderpos`, so I store `127 - position`, the same form `SetSliders` uses.

On release I call `x->SetSlider(x->slider)` after `sliders` is true. `SetSlider` records the latest fader value even while linked, so this applies the fader's current rate. `SetDmcSlider` now refreshes the read-out too, so the display stays right. A test should link with the fader well off the tempo and touch the fader while linked. After the release it should check that the played rate equals the fader position's rate, and that the next single position moves the rate by about one step.